Several source and test files have lines that break the project's formatting rules. Long statements run past the column limit and some include blocks are out of order. The code should be reformatted to the agreed style so that the formatter check passes and later changes show no unrelated noise.

In this test file, the data row "typed number below the counter" in saveStoresTheCardAndTheCounter_data has a long row name. Because of that, the chained stream of values on its first line runs past the column limit that the rest of the code appears to follow. The neighbouring rows fit because their names are short. I will put QTest::newRow with its name on one line and the whole chain of values on a single indented line below it. That is the wrapping the formatter prefers when the first argument leaves too little room. The values and their order stay the same: "30", "30", 41 and "42". The comment about the counter never going back also stays as it is.

This is a whitespace-only change, so test behaviour does not change. The same kind of pass is needed in the other files, covering long MsgBox calls, initializer lists and include order. The useful check is that the formatter reports nothing and the tests still pass.